The table fuzz target only feeds raw bytes to the individual readers: the DBF header and records, FPT memo blocks and compound index pages. Nothing exercises a table with memos and tags as a program really uses it, through a work area. I want the fuzzer to also drive such a table from the input, so bugs in the combined write and index-upkeep paths surface too. No input may crash, hang or leak.

Today the entry point takes the first byte modulo 3 and hands the rest either to readTable, to readMemo (both on a files::FileSystem), or to cdxFuzzOpen. Every path is a parse of a hostile file. None of them appends, replaces, flushes or keeps orders up to date across several operations. That is where work areas and tables now carry more logic, for example dropping pending record changes with Table::discardChanges. I add a fourth mode rather than a separate fuzz binary, so the existing corpus and build setup keep working.

I change the selector to modulo 4. The reader cases stay on 0, 1 and 2, with the old default becoming an explicit case 2, and the default case goes to kob::fuzz::driveWorkArea in a header of its own. Corpus entries whose first byte lands on 3 modulo 4 will now take a different path, and some of the others shift their mode as well. Since a byte value's residue modulo 4 generally differs from its residue modulo 3, saved crashes that depend on a given reader will probably need re-triaging. The driver itself has to handle an empty remainder, because size may be exactly 1. It also has to clean up its files and areas so that the no-leak rule holds. The header comment should describe the new mode.